Finishing a game currently saves nothing. The background settlement step always reports failure: the run is not stored, no achievement is checked, no reward skin is announced, and the best score comes back as -1. Confirming that reward notifications were seen also always fails, so they can never be cleared. I want each finished game written to the database with its achievements updated. The player should see any newly unlocked rewards and the current best score for that mode, and confirmations should be stored. Damaged numbers in a snapshot must never be saved as counts the player did not make.

Right now `GameSettlementWorker` only answers. `settle` emits `settled` with the snapshot's id, `false`, an empty list and -1. `acknowledge` emits `rewardsAcknowledged` with `false`, and `shutdown` does nothing. From the front end's point of view every game fails to settle. The worker needs to do the real job on its own thread: store the record, let the achievement logic react to it, collect pending rewards, and report the best score.

The work runs off the main thread, and the database connection is probably per thread. So the worker should not reach into the services that `ApplicationCore` builds for the main thread. Instead it calls `DatabaseConnection::initialize()` itself and builds its own `AchievementDao`, `AchievementService`, `GameRecordDao` and `GameRecordService` for each request, inside a block scope. That way they are destroyed before `settled` is emitted. `shutdown` then closes this thread's connection with `DatabaseConnection::closeConnection()`. `acknowledge` needs its own `AchievementDao` and an initialized connection before it calls `acknowledgeNotifications`. The order in `settle` is: fill the record, `initializePresets`, `recordGame`, then `loadAll`. Pending rewards come from that list, each joined with its skin's `skinPath` and `skinId` from `SkinService::skins()` by matching `componentId` against `rewardSkinId`. Rewards are sent only when everything succeeded. The best score is computed once `recordGame` succeeds, even if `loadAll` fails afterwards.

Reading the snapshot needs care. Text fields such as id, modeId, endReason, startedAt and endedAt are probably bound to NOT NULL columns. A missing or null key gives a null QString, so I turn it into an empty string. The counts are the hard part. QVariant's integer conversion quietly wraps or zeroes values that don't fit and still reports success: 4294967301.0 becomes 5, "2147483648" becomes INT_MIN, and 1e20 and NaN become 0. Rather than store numbers the player never made, I refuse the whole settlement when any count is out of range.

For that, doubles and floats are first checked as finite and no larger in magnitude than 4294967296.0. Their rounded `toLongLong` result must then lie within int range. Unsigned types are compared against INT_MAX. Everything else goes through `toLongLong(&ok)` plus a range check, which also rejects lists, maps and other values with no numeric form. Values in range keep the toolkit's rounding, so 3.7 is stored as 4. Absent or null counts read as 0. The death coordinates stay QVariants and pass through unchanged.

On the other side, `ApplicationCore` has to start this worker on a thread, track pending game ids, and stop the thread on destruction. `main` deletes the view before the application object goes away, so the core's destructor can stop the settlement thread cleanly. I'll still need to check how `ApplicationCore` wires `settle`, `acknowledge` and `shutdown` across the thread boundary.

Tests should cover the following:
- A well-formed snapshot settles with success, and a matching record is stored.
- Missing text keys are stored as empty strings, and missing counts as 0.
- 3.7 is stored as 4.
- Scores of 4294967301.0, "2147483648", 1e20, NaN or a list make `settled` report failure with an empty reward list.
- An unlocked achievement with a pending notification shows up in rewards with its skin path and id.
- After `acknowledge` with its code, it no longer appears, and `rewardsAcknowledged` reports true.
- The reported best score matches `highestScore` for the mode.